The CWnd compatibility layer over wxWidgets declares and implements a good deal of MFC surface that nothing in the program uses. That includes the static wndTop/wndBottom/wndTopMost/wndNoTopMost objects, AfxAttach, several default handlers such as OnEraseBkgnd, OnDestroy and OnRButtonDown, and a number of window queries and helpers. Each unused entry point is code to maintain and an implied promise of behaviour the layer may not really honour. The layer should offer only what callers rely on, with no change in behaviour for the code that remains.

At present the CWnd source file defines four const CWnd statics for the Z-order sentinels. Yet SetWindowPos ignores its insertAfter argument, and its header comment says the Z order is not changed. The file also has AfxAttach, which only forwards to afxwin::Register. Alongside OnPaint, OnSize and the rest it keeps default handlers for OnEraseBkgnd, OnDestroy and OnRButtonDown, each of which just calls Default(). None of these appears to have a caller. The header and the other implementation file carry similar dead weight: GetWindowTextLength, CenterWindow, GetExStyle, IsIconic/IsZoomed, GetFont, the wait-cursor trio, ON_COMMAND_RANGE and several control macros.

I prefer deleting them to keeping them as thin stubs. A stub like CenterWindow, which ignores its alternateOwner, looks complete while doing less than its name says. Removing the handlers has a knock-on effect. ON_WM_DESTROY and ON_WM_ERASEBKGND call OnDestroy and OnEraseBkgnd, so those macros have to go too, and the declarations in the class header must go with the definitions. The sentinels are the riskiest part. The header comment still names &wndTop and &wndBottom, so I need to search for every SetWindowPos caller that passes one, and check whether the header still declares them.

There is no new behaviour to test. The check is that the whole project still builds and links, and that the existing message-map and painting tests still pass. Those tests show that OnPaint, OnSize, OnCtlColor and the surviving mouse handlers still reach Default().